The fake time daemon used in tests computes the time a relative SetTime call would set from a clock read only to the millisecond. The result comes out slightly earlier than the caller expects. Tests comparing the applied time against a microsecond clock read by the caller can therefore fail. The applied time should match the caller's view to the microsecond.

In answer(), when relative is set, the applied time is built as QDateTime::currentMSecsSinceEpoch() times 1000 plus usecUtc. That clock value is truncated to whole milliseconds, so the base can be up to 999 microseconds behind the real current time. A caller that reads its own clock in microseconds just before sending a relative request will then see an applied time below now-plus-offset. That breaks any check that the set time is at least what was asked for. The printf line reports this value as the last field, so whatever parses that output sees the low number.

I'll read std::chrono::system_clock::now() and cast its time since epoch to microseconds, which needs the chrono header. I'm keeping Qt's API out of it because the millisecond call is the source of the truncation. The absolute path, where applied is just usecUtc, stays as it is. The printed field order and meaning stay unchanged. A test should send a relative request and assert that the applied value is not earlier than the caller's microsecond clock before the call plus the offset.